When two stations save sales of the same menu items at the same moment but in opposite order, the database's line triggers for the per-day item summary can deadlock. One sale fails or hangs until the lock wait times out. Saving order lines should never deadlock just because of the order the lines are in.

Today InsertDetalhe and GravarLinhasPedido insert pedido_detalhe rows in whatever order the cart has them. The database triggers on those lines update resumo_itens_dia, one row per day and item. So each transaction takes the row locks in its lines' order. Station A holds item 1 and wants item 2, while B holds item 2 and wants item 1, and the two end up waiting on each other in a circle.

Sorting the lines in each caller would change their stored order and would have to be repeated everywhere. Instead, I add one helper in the Resumo header, travarItensDoDia, taking parallel pedidos and cardapios lists. Before any line is written, it upserts the distinct (day, item) rows in sorted order with a no-op on duplicate key. That creates missing rows empty and locks existing ones in one global order. Items with a null cardapio, and orders with no horario, are skipped, and an empty set returns true right away. Both callers call it first and fail if it fails. The test runs two stations writing items in opposite order with a pause between them. It must show both commit, four lines and four summed linhas over two day rows.